When escaped text is appended to a buffer whose tail already holds wider characters, the escape path cannot write into that tail in place. It gets no room and has to fall back to a slower route. Narrow input should go straight into a wider tail, widened on the fly, so that appending mixed-width text stays fast.

Right now TextBuffer::room asks for space in exactly one width. It returns 0 when the tail holds text of another width, and the caller must deal with that itself. For the escape writer this is too strict. A wider tail can take narrower characters once they are zero-extended, and the chunk code is getting widen_low/widen_high for exactly this. So I want a companion call that accepts any tail at least as wide as the requested kind. If a non-empty tail is wider, I raise kind to tail_kind. Otherwise I keep the requested kind and let reserve do whatever it does for a narrower tail; the header comment says it seals that tail first, though I still need to confirm that inside reserve. Then I hand back the write position and the actual width through *width.

Changing room itself would disturb its existing callers, which depend on the 0 return, so a separate function is cleaner. The empty-tail case matters: with tail_length zero, tail_kind should not force a width, hence the tail_length guard. The arithmetic for *where uses tail_kind after reserve, so I assume reserve sets tail_kind to the kind it was given. Tests should cover appending 1-byte text after 2- and 4-byte text, then 2-byte text after 4-byte text, and check that the content and the kind of the result are correct.